In the payoff comparison dialog, screen readers do not describe the Strategies and Debts tables the way sighted users see them. When the Rate Changes column is hidden on the Debts table, assistive technology should count only the columns on screen. When that column is shown, it should be announced by its header, "Rate Changes". Both tables should follow the same accessible behaviour as the app's other grids.

Right now the constructor builds sgStrategies and sgDebts with the grid helper, then sets up accessibility per table by calling UseGridAccessibility and ShowCurrentCell on each one. The new checks are stricter. With column 6 hidden, the accessible table's columnCount must be 6. With it visible, columnDescription(6) must read "Rate Changes". My guess is the wiring done here clashes with how the grids' accessibility is now provided project-wide, so this dialog does not match the others. I still need to confirm exactly where that provider lives. I'd rather drop the local calls, and the GridAccessibility include that only they use, than add a dialog-specific fix. A fix in one dialog would drift from the rest of the grids.

ShowCurrentCell goes too, so I need to check that current-cell display still happens wherever the shared setup runs. Otherwise keyboard users lose the focus cue. The tricky case is the hidden column. The interface has to leave out column 6 from the count while keeping indices right for visible columns. The tests should pin that count and the header-based description in the case where the column is visible.